When a table is exported, the format is guessed from the extension of the typed file name. Anyone who picks "Tabulka html" but types a name ending in .xml, or one with an unknown extension, gets the wrong format. The format should follow the filter entry the user chose in the save dialog.

Right now ChooseSaveFile returns only the path. The export code has to guess the format with exportFormatOf, which matches the path's suffix against the formats and falls back to XML. The dialog does switch defaultSuffix when a filter is selected, but that only covers names typed without an extension. The filter the user picked is lost, so a mismatched or odd extension gets the wrong format. I'll give ChooseSaveFile an optional QString* selectedFilter that receives the chosen entry exactly as written in filter. The export code can then compare it against the entries it built itself. Matching the suffix of the returned name, which is what the code does today, is exactly what fails. The default stays nullptr, so existing callers keep compiling, and the header comment should now say the chosen entry's extension is used before defaultSuffix.

In chooseFile I'll read selectedNameFilter from the dialog. An interceptor answer may leave the filter empty, and the dialog may report nothing. In both cases I'll fall back to the first entry of filter, since that is the one preselected. A cancelled dialog gives an empty path and an empty filter. Tests should check that an intercepted answer with an explicit entry picks that format even when the name's extension differs. They should also check that an empty filter means the first entry, and that cancel returns nothing.